When a recording cannot be parsed, for example because only noise arrived and no frame is found, the raw record is still deleted if "delete raw record after parsing" is on. If it survives, the next recording overwrites it. Either way the captured data is lost. Such a record should be kept under a name of its own, and the status line should give its path.

In this file, TimeStamp() builds the "_20240131_142501_073" suffix that file names carry. It sits inside the anonymous namespace, so the parser is the only code that can use it. The recording control needs the same suffix to rename the unparsed raw record to something like "temp" + stamp + ".$$$". A second copy of the formatting could drift from this one, so I would rather give the existing function external linkage. I move the namespace's closing brace up above TimeStamp() and declare the function in the header, next to ParseRequest, with the comment that describes its format.

The rest of the work is elsewhere. ParseOutcome gains Failed() and a KeptRawRecord path. EndRecording renames the raw record when the parse fails, falls back to the raw path if the rename fails, and appends "Raw record kept: <path>" to the status. A test pins down that a record of pure noise leaves a "temp_…" file behind, that no "temp.$$$" remains, and that the status carries that text.